Heel block and panel names built from a side, location or index that holds a lone surrogate do not come back to Python as the text that went in. Returning the name from the core fails, or the name comes back altered, even though the inputs are ordinary Python strs. Any str Python holds should round-trip through `_block_name`, `_panel_name` and the panel name that the bay panel-members binding returns, so the names match what the user passed.

Today these bindings hand the std::string from heel::block_name, heel::panel_name and panel.panel_name straight to nanobind, which builds the Python str with a strict UTF-8 decode. The shared layer is moving to UTF-8 with "surrogatepass" in both directions. utf8 falls back to a surrogatepass encode when PyUnicode_AsUTF8AndSize raises UnicodeEncodeError, so py_str of a lone surrogate now reaches the core as surrogate bytes. When those bytes come back through nanobind's default string conversion, the strict decode probably rejects them and the call fails. The fix is to wrap each returned name in host_text, which decodes with surrogatepass and turns a failure into a core host error that guarded reports.

I could instead change the core to return something else, but the convention lives at the boundary, as host_text and new_host_text show. The other three text returns in this file follow that same rule. The tuple keeps its member list, x_min, x_max and plate points unchanged. Ordinary UTF-8 names are unaffected, because surrogatepass only matters for surrogate bytes. Tests should pin that a side such as "\udcff" appears unchanged inside the names from `_block_name` and `_panel_name`, and in the panel name element of the bay panel-members tuple. Plain ASCII names should stay exactly as they are now.